Building a report for a large project is slow, and formatting answer and memo timestamps as ISO text is a noticeable part of it: every excerpt and every memo formats its time afresh, even though a project's answers share only a few distinct times. Writing out a timestamp costs more than cutting the excerpt it belongs to. The report should be built faster without changing its output: each timestamp must read exactly as before. Memory held for quotes whose final text has already been produced should also be released, since only that text is used afterwards.

Today `excerpt` calls `cut.timestamp().toString(Qt::ISODate)` for every excerpt. `memosSortedBySource` does the same on `QDateTime::fromSecsSinceEpoch(seconds)` for every memo. The answers of a project carry few distinct times, so most of that formatting repeats work already done. I'll add a private helper on `ReportBuilder` that keeps a `QHash<qint64, QString>` from milliseconds since epoch to the formatted string, and route both call sites through it. The header needs `<QDateTime>` and the new member.

The key only determines the text when the time spec is fixed. A UTC or offset time with the same instant formats differently, with a trailing Z or an offset. So I cache only `Qt::LocalTime` values, which is what the store and `fromSecsSinceEpoch` give. Everything else, including invalid times, goes straight to `toString` as before. That keeps odd inputs byte-identical instead of silently reusing a local-time string. Keying on milliseconds is finer than the ISO output needs, since it drops milliseconds. At worst that means a few extra entries, never a wrong string. Caching per `QDateTime` object would not help, because each excerpt builds its own. The cache assumes the local zone does not change during a build, which seems reasonable.

Separately, in `quoteText`, once the indented JSON for a highlight has been stored in `m_quoteTexts`, the cached entry in `m_quotes` is no longer needed. I'll remove it there to free memory. I still need to confirm that nothing reads `m_quotes` for that id after the text is cached. If `quoteEntry` is called again for the same highlight, it probably just rebuilds the entry, which is slower but correct.

Tests should pin down that excerpt and memo timestamps for local times match the old `toString(Qt::ISODate)` output exactly. A UTC time should still carry its Z, and an invalid time should still give an empty string. Repeated `quoteText` calls for the same highlight, with and without the zelbi, should return the same bytes as before.